When the user picks a different file type in the save dialog, the file name keeps its old extension. For example, "a.CSV" stays that way even after choosing an xlsx filter. The file dialogs also follow the desktop's language and open too small to show the name, size, type and date columns. I want the name to follow the chosen filter, and I want the dialogs shown in the program's Japanese at a usable size.

Today ShowFileDialog builds a QFileDialog and lets the platform choose whether the dialog is native. When the filter changes, it only updates the default suffix, so a name already typed keeps its old extension. The native dialog ignores our translator and locale. That means dates and sizes show in the desktop's language, and the dialog opens at whatever size Qt picks. To fix this I force DontUseNativeDialog and give the dialog the default locale. I also make InstallQtJapanese call QLocale::setDefault with Japanese/Japan. Then I resize the dialog from font metrics, using a fixed number of character columns and lines. Font metrics are better than pixels because they scale with the font.

For the name itself, on filterSelected I find Qt's "fileNameEdit" line edit and rewrite its text, but only when the filter names exactly one extension. The rewriting goes into a static helper, WithExtension. It replaces the extension only when one of the filters names it as "*.ext)", ignoring case. That way "a.b", a name with no dot, or a leading-dot name stays as it is. A test should pin exactly these cases: "a.CSV" becomes "a.xlsx", while "a.b" and an extensionless name are left unchanged.